Non-ASCII identifiers such as `ä`, `größe` or `λ1` are split into single-byte symbols instead of being lexed as names. A stray character like `€`, a non-breaking space or a backtick in code gets no clear diagnostic. Rust accepts Unicode identifiers, so the lexer should too, and it should reject characters that cannot appear in Rust code with a readable message. Along the way, the unterminated-string error should carry rustc's code E0765.

Today `naechstes` sends a byte to `nameLesen` only when it is an ASCII letter or `_`, and `nameLesen` keeps going only through ASCII name characters. A UTF-8 lead byte therefore falls through to `symbolLesen`, and `ä` comes out as two symbols, `\xc3` and `\xa4`. I am deciding each position by its decoded code point, using the shared identifier-start and identifier-continue predicates, and advancing by the full UTF-8 length. A malformed sequence counts as code point 0 so that it never joins a name. The placeholder parser in the format-string code has its own ASCII name checks, and they need the same predicates so that `{größe}` resolves.

In `symbolLesen`, any byte at or above 0x80, a backtick or a backslash now raises a lexical error. The message shows the character and its `\u{…}` value, and a lone invalid byte is shown as itself. Tests should cover these cases: Unicode names, the byte positions after `äx` (now a single token at 2:3), `€`, U+00A0, a backtick, and the E0765 text in the lexer tests and in the test where a lex error takes precedence over a syntax error.